Some IPTV panels send a list or an object in movie and stream info fields where a text, number or boolean belongs, for example in codec, size or language tags. Reading such an answer should not break. An unusable value like that should simply be treated as absent.

Today the stream and tag field tables use `plain`, which stores `record.*member` as whatever text form the value gives. The body of `plainText` and its handling of a list or a map still need a look, but either way the stored text does not carry the real meaning. Some panels answer with `[]` or a nested object in fields like `codec_name` or `language`. I want a field kind that keeps the scalar text for texts, numbers and booleans and stores the sentinel "null" when `isList` or `isObject` holds. The writer stays identical to `plain`, so the JSON round-trip returns the stored string.

I'm using the same "null" text the code already uses for absence. A new optional state would mean reworking every consumer. The other file switches the `Tags` and `Video` tables to `scalar` and loosens nested info to `objectOrNothing`. Tests should pin down three cases: a list value, an object value, and a plain number in one of these fields.